The phase monitor window can be refreshed by the hook's timer while it is still opening. That refresh reads search criteria that are not filled in yet, and it takes the place of the window's own first search. Refreshes should wait until opening is complete, so the first search runs with real criteria.

Today refresh() calls search(Mode::Refresco) unconditionally. The hook can call it at any moment, including during FormActivate. At that point activatePhaseCriteria has not yet filled the criteria boxes, and when session().MinutoRefresco is 0, btnImprimirClick has not yet run the window's first search. An early refresh therefore searches with empty or default criteria and stands in for that first search. I want refresh to do nothing until the first activation is over, so I'm adding a bool opened_ that starts false. A qScopeGuard in FormActivate sets it, which means it is set on every exit path, after the criteria and the first search.

Refresh is silent anyway when nothing is found or a criterion is missing, so an ignored call loses nothing. The header comment on refresh() should say it does nothing until opening finishes. A test should call refresh() before and during FormActivate and check that no search runs, then check that refresh searches afterwards.